The owner and user marks in a saved history entry or project text are recorded by slot number only. A reloaded page's keys are placed by key id, though. When the text is loaded into another model of the same family, a key id can sit in a different slot. The mark then lands on whatever key now occupies that slot. A fill's key can wrongly become the owner's, with its code hidden, or become the user's. Marks should follow their keys. A mark that no longer fits must never be handed to a different key. A mis-fitted owner mark should keep the page hidden. Texts written by earlier builds must still load.

Today markedSlots writes a marks line such as "Owner keys=" or "User keys=" as a space-separated list of slot numbers. takeMarkedSlots reads each item back with TryStrToInt and, if the slot is assigned on the page, sets OwnerCode or UserMade on it directly. Nothing connects that slot number to the key that was there when the text was written. The keys themselves, however, are placed again by key id through the page's key-id map. So when the map differs, as it does in another model of the family or when PageKeyIdMap chooses a different map, the key with the mark moves while the mark stays where it was. That is the bug: a fill's key inherits the owner's or the user's mark.

I could try to follow each marked key to its new slot by looking up its key id in the loading model's map. That is more code and more guessing, and it doesn't settle what to do when the id doesn't occur. A simpler record that can still be checked is to write each mark as "<slot>:<key id>", with the id taken from GetPageKeyId at save time. On load, a token fits only if the slot is assigned here and GetPageKeyId gives the same id. If every token fits, the marks are applied as before. If any token fails, the line as a whole is rejected, and the caller decides what that means.

The caller has to handle the two kinds differently, and fail closed in both cases. An owner line that doesn't fit means some key's code should be hidden and I can't say which one. So the whole page gets treated as the owner's: every key there is hidden and none is the user's. A user line that doesn't fit is just dropped, and the page reads as a text without user marks. That matches how a project text, which never hides keys, already reads. Because takeMarkedSlots now only collects slots and markSlots applies them, the reading step can decide before anything is changed. The comment on UserKeysName needs to describe the new format.

For edge cases: a token with no colon is an earlier build's bare slot. It has to be taken wherever the slot is assigned, exactly as that build did, so old history stays readable. Tokens that should fail include a slot that is empty here, an id that doesn't match, a non-numeric id, an empty slot part such as ":2", and an empty id such as "2:". Swaps that only touch unmarked keys must leave every mark alone.

Separately, a load where no key fits any slot and which returns DeviceTextNoSlot must leave the model untouched. That includes KeysLeftOut, which an earlier fill set and which the window still has to report, and a user's macro step already stored in the only slot. This applies both with a by-index keymap, where the key id has no slot, and by key id, where the page's only slot is a macro step.

The tests should check several things. The written text should contain "Owner keys=1:1" and "User keys=3:3". For each case (same map, owner/fill swapped with user/fill swapped, only unmarked keys swapped, bare old tokens) they should pin down which key ends up owner, user or fill. Each bad token form should hide the page and drop user marks. Lines that fit should mark only their own slots. On the history side, the same behaviour should hold when an entry loads into another model of the family.